Today the interleaved layered encryption in this header only takes texts that already sit whole in memory as byte spans. A caller that builds its plaintext piece by piece has to assemble the whole text first, and that holds the entire plaintext in a buffer. Decryption has a similar gap: it hands back the plaintext only when everything is finished. What is wanted is encryption of texts that are produced piece by piece while they are encrypted, with sizes known up front, and decryption that can report the plaintext made so far while it runs.

Right now TLayeredOfb::Encrypt takes a span of byte spans. For each text it works out the sizes of all its layers, adds lanes, and draws every nonce up front. Then EncryptOne feeds each text's bytes through the layers. The planning needs only the sizes. It looks at each text's length and whether it is empty. Only EncryptOne needs the bytes, and it reads them piece by piece anyway. So the data does not have to be one contiguous span. I split the body into EncryptPieces. It takes the sizes plus a TNextPiece callback that returns the next piece of text t, and an empty span at the end. EncryptOne then pulls from a parameterless Next in place of a span.

That leaves two thin entry points. The span overload keeps per-text offsets and slices out up to PieceSize bytes at a time. The TTextSource overload reads into one reused TBytes buffer, which wipes itself because it holds plaintext. I prefer this to a second copy of the lane and nonce planning. The nonce order has to stay exactly as it is, text after text and layer after layer. Only the spans lose their TByteRange adapter, since the span overload now slices its pieces itself. Decrypt gains an optional TPlainProgress, passed down from TSimpleCodec::DecryptBytes, so progress comes out in the interleaved path as well.

There are edge cases. A text of size 0 still draws no nonce and gives no output. A source that yields fewer bytes than its declared Size needs a look: the lanes were sized from Size, so the output length probably follows the bytes actually read. TTextSource must also be visible here, so the header includes it. Tests should check that both Encrypt overloads give identical Base64 and nonce order for the same texts, including empty ones. They should also check that the Progress output adds up to the final plaintext.